When any call budget refuses a draw, the whole page ends today, the font-bytes budget included. A page whose font streams run past that budget loses all of its remaining text and drawing, even though its fonts could still be built from their dictionaries alone. A refused font-bytes draw should let the page continue, with those fonts built without the refused streams. A refusal of any other budget should still end the page and keep what it made.

At present the Ledger has one flag, `refused`, which the meter sets whenever any budget refuses a draw. `page_refused()` reads that flag, and every stopping point checks it: `find_object`, loading resources, the font-selecting operator, `run_form`, and `get_page_cached`, which returns null on a PdfError once the page is refused. So running out of font bytes is handled like running out of anything else, and the page stops. I want to make this distinction per budget. I'll add `ends_page(Budget)`, which is false only for `FontBytes`, and an `ended` flag on the Ledger that is set together with `refused` when the refused budget ends pages. `page_ended()` replaces `page_refused()` and reads `ended`. I keep `refused` as it is because other code may still need to know that any refusal happened, and that needs a look before I change it. `note_cut` still records the font-bytes name as the cut, so the page is still reported as cut.

Every caller has to switch to `page_ended()`. Since the font path no longer stops the page by itself, the `Do` operator also needs its own check, so that a refusal while drawing an image or form still stops the interpreter. A test should give a page whose font streams exceed the font-bytes allowance and check that later content is still interpreted and the cut is reported. A second case should refuse a non-font budget and confirm the page still ends early.